The effect-clock and key-command test file still checks mouse movement turning into field cells. Mouse input is being taken out of the commands this file covers, so that test no longer fits. The file should cover only the effect clock and key commands, and its description should say so.

The MousePixelsBecomeCells test in the KeyCommands fixture calls moveMouse and checks shared.mouseX and shared.mouseY. It expects 799,599 to map to 199,199, 0,0 to 0,0, and 7,5 to 1,1. That matches cells 4 pixels wide and 3 tall. The header comment at the top says the file covers "the key and mouse commands". If moveMouse leaves the commands interface, or stops being its job, this test will stop compiling or will test the wrong place.

I am deleting the test and changing the header comment to "the key commands". The other option, keeping the test and pointing it at wherever mouse handling ends up, belongs with that code's own tests. I still need to check that no other test in this file uses moveMouse or the mouse fields. The pixel-to-cell mapping should be pinned down again, with the same edge values, wherever the mouse handling now lives. The remaining FieldCommands and key tests stay as they are.